The test for pixel-sized dialogs whose sizes need more than 16 bits only checks that the client height beats the truncated 200. That check is too weak: a height just over 200 would also pass. The test should show the engine really asks for the large value, within what the window system allows, and should pin an exact in-range height.

The case makes a KIND_PIXELS dialog with a height of 0x10000 + 200 and only checks that the client rect's bottom is greater than 200. That threshold is too loose. Any small miscalculation that lands above 200 would pass, so the test cannot tell a kept full value from a nearly truncated one. I can't compare against the full 65736, because the window system keeps coordinates within 16 signed bits. Wine stops the bottom edge at 32767, so the real client bottom is clamped somewhere below that.

I'll raise the threshold to 30000. That is far above anything truncation would produce and still under the clamp. I'll also fix the comment, which wrongly talks about a width of 70000 pixels. Because the clamp rules out an exact check for the oversized case, I'll add a second dialog with a height of 30000. That value is well inside the signed 16-bit range, so I can require its client bottom to equal exactly 30000. This pins that in-range pixel heights pass through unchanged.